Several benchmarks each set up the same throwaway home folder in /tmp with a "Bench" mailbox, and each carries a copy of the setup and teardown. The copies can drift apart. One shared definition is wanted, so all benchmarks describe the same mailbox in the same kind of home.

Right now each benchmark defines its own cBenchHome. Each one makes a directory with mkdtemp, calls InitLocations on it and opens the shared files, aborting if that fails. It then points box at Bench.idx inside App().Loc.MailFolder. Its destructor releases the shared files and removes the tree. The copies already differ: one uses the prefix qmbench-XXXXXX and the find benchmark uses qmbench-find-XXXXXX. This shared header already exists so that the mailbox figures of different benchmarks describe the same mailbox, so it is the natural home for the folder setup too.

I'll put a cBenchFolder struct here that owns dir and box. Each benchmark's cBenchHome will derive from it and add only its own state, such as the pks vector, or the message filling in its constructor. The base constructor runs first, so the derived constructor can use box right away. Copying is deleted because a copy would remove the tree twice. The header now needs Files.h, AppContext.h, cstdlib and unistd.h. Every temp folder now gets the single qmbench- prefix. A quick check should confirm that the directory is gone after a run.